When a SQL read such as SQLGETVALUEV, SQLGETHASHV, SQLGETLISTV or SQLGETHASHLISTV runs, the query log names only the routine that asked for the value. It never says which read helper ran the statement. Reading a log, you can't tell whether a row came from a single-value read, a hash read or a list read without opening the caller's source.

The log line should name both the read helper and the routine that called it. When a routine deliberately passes its own caller on, the log should keep naming that caller as it does today.

Every read helper in this file goes through the private Run, which substitutes the values into stmt.text. It then calls OSERVER->Query with stmt.where and stmt.outer as the two locations. For an ordinary call, stmt.where is the caller's location and stmt.outer is a default-constructed source_location. So the second slot in the log carries nothing, and the helper itself never appears. The information I want is cheap to get: std::source_location::current() evaluated inside SQLGETVALUEV and the others gives that helper's name and line.

I'll give Run a third parameter for the read's location, and have each of the four helpers pass std::source_location::current(). Query only accepts two locations, so when stmt.outer has line 0 (nobody passed a caller on), Run logs the read as `where` and the asking routine, stmt.where, as `outer`. When stmt.outer is set, probably through a Via-style pass-through, Run keeps the old pair, caller and its caller. That routine chose to be named by its caller, and the read helper is the least useful of three names.

Widening Query to three locations would carry everything, but it touches every caller of Query and its logging for a gain in one file. The two-slot swap keeps the change local. The test for line() == 0 relies on a real location never reporting line 0, which seems sound for default-constructed versus current() values.

I still need to check how Query formats its where/outer pair, so that "read, called from routine" reads sensibly. A test should pin three things. A plain SQLGETVALUEV call logs the helper's name together with the calling test's location. The same holds for the hash and list variants. A call whose SqlText carries an outer location logs the caller and outer, with no helper.